The day-scenario tests leave three things loose. Nothing checks that vek ignores its own barcode verdict when the OBU broker echoes it back on a topic matching the other validators' topics. Nothing checks that another validator's verdict is stored only when it carries a ticket id. The start-up test fails when the state goes online on the out-of-order screen before the idle screen arrives. And the try-it walk-through only shows that a tap reaches a verdict, never that the sample card is accepted and the other scenarios' card refused. These points should be pinned down so they don't regress.

Today the scenario test brings vek up and checks the published state right after `waitForState("online")`. It reads one snapshot and expects `hasUi` true and `screenId` 1. Going online and showing the idle screen probably aren't one step. vek asks the UI for the idle screen, and that screen comes with the UI's answer. So the state can be online while the out-of-order screen is still up, and the snapshot check is a race. I'll wait for `screenId` to become 1 with `QTRY_COMPARE_WITH_TIMEOUT` under the usual `Patience`, then check `hasUi` on the latest state. I'm not dropping the check, because the idle screen after online is still what I want to pin down.

The second gap is remote validations. vek listens to other validators' verdicts on the OBU broker under `vorn/validator/<serial>/services/validated/barcode`. Its own verdict goes out on a topic of the same shape, so the broker hands it straight back. If vek treated that echo as a remote validation, it would store its own ticket a second time. A new test scans a dynamic ticket and waits for the OBU watcher to see it on vek's own topic, built from `f->vek.serial()`. It then waits for the log line "[obu] Ignoring own validated ticket on topic: " followed by that topic. I rely on the log, not on the absence of a row, because an absence can't be waited for. The line makes the skip visible at once.

The same test then publishes as another validator, `other-7`, through the OBU peer. The first message has no `ticketId`, and vek should log that it ignores a remotely validated ticket without a ticket id. The second is the same object with `ticketId` "R-1", and it should be stored with that uid. I finish with two counts. The log should hold "Storing remotely validated ticket with uid: " exactly once, so neither the echo nor the id-less message was stored. The `barcodetickets` table should hold one row. That single row holds only if vek's own scan doesn't land in that table as well. I believe own validations go elsewhere, but that still needs a look in the tickets database code before I trust the count.

The try-it documentation test currently publishes one card found and autoread, answers the write by hand, and waits for the LED and an `RfidScanned` observation. It never looks at the verdict. The README's walk-through should show a card that is accepted, so I'll point it at a sample card under `try-it/`. That card's ten journeys hold anywhere on the sample route and don't expire. I'll also replay the card the other scenarios use, which should be refused with deny reason 202 because its pass has expired and its journeys don't hold here.

To keep both taps in step, I loop over a small table of file, expected result and deny reason, with a running tap count. Write requests, LED requests and observations accumulate, so each wait uses the running count, not 1. The write-response number comes from the last write request. `QVERIFY2` carries the file name so a failure says which card broke. I read `transaction.result` and `transaction.denyReason.id` from the last `RfidScanned` message. For the accepted card the expected id is 0, which assumes a missing deny reason reads as 0.

The new slot has to be declared alongside the others. The try-it card file has to exist with content that really holds on the sample route, and that file probably lives with the README material.